Once the program is installed, it cannot find its print module. The binary sits in a bin folder, and the module is installed in a module folder under lib. Today the program looks only beside itself and then in the system library path, so an installed build fails to load the module. The program should also find the module in its installed location, given relative to the program, while the build-folder and system-path lookups keep working.

Right now `load_module` tries `dlopen` on the module file beside the program. If that fails but the file exists, it records `dlerror()` and gives up. Otherwise it falls back to a bare `dlopen` of `print_module::kModuleFileName`, which searches the system library path. An install layout that puts the module in something like `lib/<triplet>/kanromo` covers neither case. I want a third place, between the two existing ones: the program folder plus a relative directory that the build supplies as `KANROMO_PRINT_MODULE_DIR`. I make it a compile-time define rather than a hard-coded path because the multiarch triplet and the install prefix are build decisions. When the define is absent, the step simply drops out.

Both file-based lookups need the same rule: a module that loads is returned, and a file that exists but fails to load stops the search and reports the loader's reason. I put that rule in one helper that reports through a `found` flag, so a broken install never quietly falls through to some other copy on the system path. The build files probably need to pass the define with a path relative to bin, and that still needs a look.

A test should pin down the search order: beside-the-program wins over installed, and installed wins over the system path. It should also check that an existing but unloadable file at either location ends the search with that file's error instead of a later one.